The rescue run has no way to bound its work on a failing source. It cannot stop once too many bytes prove unreadable, nor once too much time passes without a good read. It cannot skip the slow scraping pass and leave that for a later run, and it cannot go backwards through the domain. Reads also ignore the medium's sector size. Operators of a dying drive need these controls to get the easy data out quickly and stop before the drive gets worse. When a run ends with bytes left unscraped, it should say so clearly instead of passing as complete.

Right now `RescueTransfer` builds a plan carrying only the domain, the retry count and the in-order flag. It opens `SourceMedium` with just the source file, and it hands the engine a `DestinationSink` whose `StopRequested` forwards only to `ferrix::StopRequested`. So the engine loop can only be cut short by an external stop signal. Nothing in this file tracks bad bytes against a cap or measures the time since data last arrived. The run settings for no-scrape, reverse and sector size (`run.noScrape`, `run.reverse`, `run.sectorSize`) are probably parsed elsewhere, but they never reach the plan or the medium.

For -maxbad and -timeout I am hooking into the sink rather than teaching the engine about limits. The engine already polls `StopRequested` and treats a true answer as a stop, so a limit that returns true there ends the rescue the same way Ctrl-C does. That also means the existing "Interrupted; bytes … not yet tried" report covers it with no new end state. The limit state lives in a `RescueLimits` value owned by the sink. `Copied` is the one place every good read passes through, so it calls `GoodRead` with the current time to reset the timeout clock. `StopRequested` asks `Reached` with `UnreadableBytes()` and the current time. The limits start from `steady_clock::now()` when the sink is built, so a source that never yields anything still times out. I need to check what zero means for `run.maxBad` and `run.timeoutSeconds`. Zero has to mean "no limit", otherwise every default run stops at once, and `RescueLimits` must handle that.

No-scrape and reverse are engine behaviour, so they go into `plan.no_scrape` and `plan.reverse`. The sector size goes into the `SourceMedium` constructor so reads can align to it. A run that skips scraping can return a new `RescueEnd::kUnscraped`. `ReportUnreadable` must fail that case with "Not scraped; bytes … left for a later run !" when untried bytes remain, mirroring the stopped case, so the exit status does not claim success. The engine, the plan struct, `SourceMedium` and the option parsing all need matching changes in their own files.

Tests should cover several cases:
- A source with more bad bytes than -maxbad stops early, with the interrupted message and a map that still marks the rest as untried.
- A source that stalls past -timeout stops, while one that keeps returning good data does not, even on a long run.
- Zero limits never stop a run.
- A no-scrape run ends with the "Not scraped" failure and leaves those ranges for a resume.
- A reverse run yields the same destination bytes as a forward one.